When a card holds text the current file cannot store and the user says No to converting the file, those edits stay in the boxes without being saved. Today they are thrown away without a word as soon as the user picks another title, closes the file, opens a recent or other file, or exits. Until such edits are stored or changed, none of these actions should replace them. The file must stay untouched and the shown card and its list row must stay selected.

UpdateCurrentRecord already returns false early when fileCanHoldBoxes fails. That leaves the text in the boxes, but nothing records that this happened. So List1_Click goes on and loads the chosen card over the edits. The file commands and leaveProgram call UpdateCurrentRecord and ignore its result, and then clear the boxes or load another file. A bare false is not enough to stop them, because it also covers a failure that has already been reported and a card that is no longer in the file. Only the kept-from-conversion case should block. So I keep a flag, editsKeptFromFile_. UpdateCurrentRecord sets it from the fileCanHoldBoxes check. It is cleared whenever showRecordInBoxes or emptyBoxes puts new content in the boxes. A const accessor, holdsEditsKeptFromFile, exposes it to the file commands.

List1_Click returns at once while the flag is set. It also puts the highlight back on the current card's row, after checking CurrentCard against titles_->count(), so the list does not show the row the user clicked. Close, Open, Delete, Default file and New file check the flag after their write-back. A recent file checks it before openFile. leaveProgram stays open only when mayStay allows it. The test should go through another title, File > Close, a recent file and Exit. After each one the boxes, CurrentCard, the list row and the file bytes must be unchanged, and the program must not have ended. Close and Exit write the card back first, so they ask about converting again; the others must not. Then, once the text fits the file, it should be saved and moving to another card should work as usual.